The simulated sky draws every camera's stars through one fixed telescope, and the stars it draws come from procedural tiles, not from the real sky at a chosen pointing. Users want to point a camera at a real RA/Dec with a rotation angle, give each camera its own focal length and aperture, and decide whether the mount tracks. The frames should then show real catalogue stars in their true colours, with a faint glow for stars too dim to draw one by one and trails when the mount does not track. That makes plate solving and framing tests realistic.

Today electrons_mag0, pixel_scale_arcsec and psf_sigma_pixels each take only a CameraModel. They read aperture and focal length from the single optics() record, so every frame uses the same telescope. The renderer's trail setup calls these three directly. Star colour is worked out inside sky_tile for the procedural stars and is not exposed anywhere else. SkyScene can add stars, extended objects and a background, but it knows nothing of a frame's pointing.

My plan is to give the three optics functions optional focal_mm and aperture_mm arguments that default to 0.0, where a value that is not positive means "use optics()". I considered passing a whole Optics struct instead. Defaulted scalars are better here because existing callers keep compiling unchanged and seeing still comes from optics(). frame_focal_mm and frame_aperture_mm read the request's pointing and fall back the same way, so the renderer and the scene can resolve a frame's telescope in one call. The trail path in the renderer has to switch to these helpers, or trails would still be drawn with the default scale.

star_colour(bv, share) maps a catalogue B-V to red, green and blue shares through a table, because a galactic-plane frame can colour a very large number of stars. A NaN B-V falls back to a solar value, and the index is clamped to the table's range. On SkyScene, real_stars fills a list of placed stars for the pointed field. It takes the mount offset and reports the glow per pixel and the trail extent in pixels. add_glow then spreads the unresolved glow evenly through the vignetting and the Bayer filter shares. It should do nothing when the electron count is not positive, and the check is written so that a NaN also does nothing. The header needs starcatalog.h for the catalogue types. The control API also needs point, unpoint, set-telescope, tracking, date and catalogue entry points, and reset must clear pointings, the epoch and the deep catalogue.

Tests should check that a 0 focal length or aperture gives exactly the old values, and that doubling the focal length halves the pixel scale. star_colour should give a solar colour for NaN and a redder result for a large B-V than for a small one. add_glow with a value of zero or less should leave the background untouched, and asisim_get_pointing should report the default telescope when none is set.